The command line's messages leave technicians guessing. A silent server, a device with the wrong identification text and a missing output folder all come out as generic errors. The port-permission advice is fixed to one remedy. A successful dump gives no checksum to verify it against. The trace message does not say how to read the trace. The messages should name the actual cause, next step or checksum, in English and Dutch.

The enum of short CLI messages is a fixed list, and the English and Dutch tables are arrays sized by cmMessageCount and indexed by it. Today cmNotFoundOn is the only way to report a server that was not taken, with a free-text "why". cmPortRefused carries a hard-coded udev/dialout remedy. cmDone reports only bytes and file, and cmTraceWritten only the path. I want separate messages for a silent server (probe got no answer), a wrong identification (the device's text shown readably), a missing output folder, and "no trace" when nothing was exchanged. cmDone gains the dump's SHA-256 as {3}. cmPortRefused takes the remedy as {3} so a port-remedy helper can supply the fitting advice. cmTraceWritten takes the explain command as {2}.

The new entries go just before cmMessageCount so the existing values keep their positions. Each needs a string in both tables in the same order, or the texts would shift. The placeholder comments next to each enumerator are the contract with every caller, so they must match the texts. Callers of cmDone, cmPortRefused and cmTraceWritten all have to pass the extra value. Tests should check that both tables have an entry per enumerator and that each {n} is filled in both languages. They should also cover the silent-server versus wrong-identification choice and the missing-folder case.